When a batch run is slow, nothing says where the time goes. Reading frames, finding stars, matching constellations, warping, accumulating and writing the result all run together. Profiling each run by hand is tedious, and so is guessing. The run should keep a tally of time spent per pipeline step. For the star search on each frame, the time spent decoding the file should count as reading and the search itself as finding stars. Then a slow stack can be traced to the stage that causes it. When no tally is wanted, behaviour should stay exactly as it is.

StarDetectorOperation::calculateResult decodes the frame and then searches it, and it takes two paths to do so. With refined centres it calls image_.samples() and passes the values to alignmentStars inside a try block that catches cv::Exception. Without refined centres it checks image_.pixels() to get a readable error and then calls starsAtMost. No timing happens on either path, so decoding and searching can't be separated from the time the operation takes overall.

I'll pass a StageTimes pointer through the constructor, defaulting to nullptr, and keep it as stageTimes_. Each stage is timed with a StageTimes::Scope. Decoding goes under PipelineStep::read and searching under PipelineStep::stars. I could time the whole operation once from outside, in the detector, but that would lump reading and searching together, and that split is the one thing worth knowing here. I wrap the samples() and pixels() calls in immediately-invoked lambdas. That way the read scope ends once the decode returns and doesn't stay open through the search, and the results can still be const. The pixels() check currently declares its variable inside the if statement, so I move it out. On the refined path the stars scope goes inside the try, so it covers only alignmentStars. On the other path it runs from just after the pixel check to the end of the branch. The null case depends on Scope treating a null pointer as a no-op, which I need to check.

ConstellationDriftDetector has to pass its own pointer into each operation, and its callers need a pointer to pass. A test should check that one search with times enabled adds to read and stars and to nothing else. It should also check that a frame that fails to decode still counts its read time, and that a null pointer changes no result.